Several flash-device test files each carry their own copy of a small "run this call and report the error message it throws, or a placeholder if it succeeds" helper. The copies disagree on the placeholder and on which exceptions they catch, and one test uses a verbose nested EXPECT_THROW instead. Tests should share one consistent way to check refusal messages.

Right now the validate tests define a local `refused` lambda that catches only `std::runtime_error` and returns "started" on success. The write tests do the same. The held-job tests have a static `refusal` that returns "accepted". The device-settings tests have a `failure` helper that catches `std::exception`. On top of that, `NoChosenDriveRefusesEveryBlockSize` wraps a try/catch and an `EXPECT_STREQ` inside `EXPECT_THROW`, which is hard to read. I'll add one free function, `flash_test::failure_of`, in the fixture source next to `flash_fixture`. It catches `std::exception` and returns "accepted" when the call does not throw. Every file then pulls it in with a using-declaration. `DeviceSettings` no longer needs its own subclass, so it becomes an alias of `flash_fixture`.

Catching `std::exception` is a little broader than the `runtime_error`-only copies. For the messages these tests expect, that is harmless. The placeholder also changes from "started" to "accepted" in the validate and write tests. Those tests only compare against refusal texts, so it is worth a quick check that none of them expects "started". The block-size test should still pin the exact text "invalid read block size", now through a plain `EXPECT_EQ`.